CancelDownload on a group update does not reliably stop its threads quickly. A cancel only takes effect while a thread is waiting on a wget run or a sleep, so a thread busy in a HEAD request, or anywhere else, keeps running until it reaches one of those waits. Cancelling should stop this object's download promptly wherever its threads are. It should kill running wget processes, cut HEAD requests and sleeps short, and never interrupt a thread inside libcurl, a lock or a file write. Callers should still see the threads end as canceled.

Today each download worker and the progress worker hold a `CancellableWaits`, which keeps pthread cancellation off except inside a window around `RunWget` and `RunSleep`. `CancelDownload` relies on `pthread_cancel`, and `ChildReaper` kills and reaps wget while the cancel unwinds. HEAD requests through libcurl never open that window, so a cancel waits for them to finish. The whole scheme also depends on forced unwinding through C++ frames. I would rather have the threads stop themselves.

My plan is to give each `GroupUpdate` its own `internal::StopControl`, held through a `unique_ptr` and a forward declaration so the header does not pull in the curl-dependent internal header. The out-of-line destructor makes the incomplete type acceptable. Workers disable cancellation outright and register the control through a thread-local `WatchStop`. With that in place, `RunWget` and `RunSleep` return early on a stop, and `HttpsHead` aborts through a curl progress callback. Because the control belongs to one object, stopping one download leaves other objects' threads alone. The threads still return `PTHREAD_CANCELED`, so anything inspecting join results keeps working. I rename the `JoinThreads` parameter to `stop` and update the comments. I also name the thread count as `kDownloadThreads`, which the source probably uses in place of a literal.

There are several edge cases. A stop can land between spawning wget and registering its pid, so the child set and the flag have to be handled under the same mutex, and `RunWget` refuses to start once stopped. `ExecWgetWithRetry` must not retry after a stop, and it leaves the partial file in place. A stopped job keeps its "downloading" status, which reads as canceled. The progress thread skips its final pass when stopped. `Download` has to call `Reset` after joining earlier threads, otherwise a cancelled object cannot download again. Tests should pin down the following: a cancel during a long wget run, a HEAD request and a sleep joins promptly with `PTHREAD_CANCELED`; the stopped job's status stays downloading; no retry follows the stop; and a later `Download` on the same object runs normally.